The flow edition's catalogue import is weaker than the other edition's. It accepts a library file that is not GBK text, or one that yields no meter, and then empties or garbles the catalogue. It also rewrites the export file even when the import failed. Both editions should refuse such files before anything is stored, name the file and the reason, and leave the catalogue and the last export untouched.

Today the flow edition's `ImportCatalogue` reads the file itself. If the read fails it reports that. Otherwise it parses and stores whatever comes out, whenever the database is open. It never checks the encoding with `LibraryEncodingFault`. It never refuses a parse with zero meters, so a wrong or cut file wipes the catalogue. It calls `flowedition::ExportCatalogue` unconditionally, so a failed import still overwrites the export. The catalogue side already has all of these refusals in `ImportLibraryFile`. Copying them would let the two editions drift apart again. Instead I pull the shared flow out as `catalogue::ImportLibrary`, taking the file name plus a parse and a store callback. `ImportLibraryFile` and the flow edition then differ only in those three pieces. `Refused` has to take the file name instead of hard-coding `kLibraryFileName`. In the flow edition, `ExportCatalogue` runs only when `report.stored` is true.

One edge case: a file whose every meter is refused for a control character also yields no meter. Its reason should list those lines from `errorList`, not claim there is no Device line. The test should cover the missing, non-GBK, empty and CR-only files, plus a file holding only a NUL-named meter. For each, the message should start with the refusal text, the stored names should stay the same, and the earlier export bytes should survive.